Loading a large header list uses too much memory. Each part costs more than it should: tens of millions of parts have to fit, and every part keeps its whole message-id, even though a poster's ids in one post share a long common start and end. The parts should take less room in memory, while the header file format and the file reading and writing stay as they are.

Today PartRecord holds the article number, the byte count, a quint8 groupKey field and a pointer to its texts. The texts sit in the store's arena as two lengths followed by the subject tail and the whole message-id. The header file reader and writer touch groupKey directly and write the id with putLine(p.messageId()). I am reshaping the record so that it holds 16 bytes. The group key goes into the top byte of the address word, because Linux user-space addresses never use that byte; alloc should fail loudly if an address ever reaches 2^56. A part also shares its id's frame, the common start and end, with the part before it in the same item. That is why parse now passes the previous part, `j ? &it.parts[j-1] : nullptr`, to setTexts. The first part has nothing before it, so it passes null.

In this file, the field accesses become groupKey() and setGroupKey(). messageId() now returns a new copy whenever the id is built from a frame, so saveStep appends it straight into j.out through appendMessageId and then writes the CRLF itself. The bytes on disk should stay the same. A test should check that each part's message-id and group key come back unchanged across a poster that changes its id scheme, ids shorter than the frame, an empty id and a very long one.